Reading a donor table's header for a header repair only works by temporarily putting the donor's handle and size into the input file's state and then putting them back. The header-loading code should read a donor's header through the donor's own handle and size, without borrowing the input's. That way the input's state is never swapped out and then restored.

Today DetectLayout seeks and reads through p.dos on f.inputHandle and clamps the header length to f.fileSize. LoadScannedDescriptors also passes f.fileSize to TestScannedSizes. LoadDbase2 seeks and reads on f.inputHandle too. LoadDonor therefore overwrites f.inputHandle and f.fileSize with the donor's, calls LoadHeader, then restores both. That only works if nothing in the load keeps or depends on those fields while they are swapped. I'd rather hand the reader in explicitly: a const FileReader parameter on DetectLayout and LoadScannedDescriptors that carries its own handle and size and does positioned reads. The dBASE II walk then tracks the offset of the next descriptor itself instead of seeking back one byte after peeking.

The recheck mode does not read the file, so TestScannedSizes should still use f.fileSize there and from.size() otherwise. A short or failed header read must still leave headerImage at what was actually read, or empty on error. Tests should pin down three things. A donor load leaves f.inputHandle and f.fileSize untouched. A truncated donor header is detected against the donor's size, not the input's. A dBASE II descriptor list that ends in a short read still stops there.